The GL test suites carry the same mesh and projection setup in several places. The scene test for transformed meshes builds its own vertices, indices and perspective matrix. The shader test has its own perspective, a textured mesh and a row-vector matrix multiply that repeats the one inside the GL backend. These copies already differ in vertex colours, texture coordinates and texturing, so a fix to one doesn't reach the others. I want one shared perspective, one shared mesh and a single multiply, so that the fixed-function and shader tests draw the same scene and stay that way as they change.

Right now the TransformedMeshMatchesTheCpu test makes its own five-vertex, three-triangle mesh. It has saturated corner colours and a local Perspective() in an anonymous namespace, and it sets depth, counter-clockwise culling, the vertex declaration, stream source and indices inline before calling DrawIndexedPrimitive. The shader test file keeps a near-identical mesh in MakeMesh, with softer colours, a 4x4 checker texture and point filtering, plus its own Multiply and an inline copy of the projection. The backend source also has a private Multiply that does the same row-vector product.

I'll move Perspective, the Mesh struct, MakeMesh and DrawMesh into the shared test header as inline functions. I'll also expose Multiply from the backend's header, with a note that it multiplies row vectors the way the device does its transforms. The shader test can then build its world-view-projection from the backend's Multiply and the shared Perspective instead of rebuilding the matrix. I could have given the scene test its own untextured variant, but that would keep two meshes drifting apart. Reusing the shader test's mesh keeps both suites on the same geometry.

One catch: MakeMesh binds the checker texture with point sampling. Point-sampled texels only land where the CPU rasteriser puts them away from texel borders, so a golden comparison on a textured mesh is probably brittle. In the scene test I'll unbind stage 0 after MakeMesh, so only the vertex colours matter. The mesh's new colours change that test's output, so its "mesh" golden image probably needs regenerating.

The header now needs cstring for memcpy. The Multiply in the backend source has to leave its anonymous namespace to match the new declaration. Any other callers of the removed local helpers need a look. The test should still check that the draw returns Ok and that the GL and CPU images match, including the triangle that faces away being culled and the depth ordering of the near vertex at z 3.